The settings screen is supposed to warn when the stored global hotkey is not in force, for example when it names no key or is empty. It learns this from the notifier, but the hotkey registration made at start-up never reports its outcome to the notifier. So right after launch the screen cannot tell the user that their stored combination does not work. Start-up should report the hotkey status exactly once, and the report should match what the desktop service holds.

At present the startUp coroutine applies the late settings, which probably includes registering the hotkey through the desktop service. It then moves on to updates without telling the notifier anything about the hotkey. The notifier already has a status and a hotkeyStatusChanged signal that the settings screen listens to. Because start-up never feeds them, the status stays empty until something else registers a hotkey. The simplest fix is for startUp to call noteHotkeyStatus with desktop.hotkeyStatus() once registration has happened. I would place the call after the late-settings block and before the auto-update step, so it runs whether or not updates are enabled. Having the settings screen query the desktop service itself would be another way, but that bypasses the single source the screen already trusts.

The test should use a ShellRig with stored settings that turn auto-update off and vary the hotkey. It should cover a combination that names no key ("Ctrl+Shift+"), an empty string and a real combination ("Ctrl+Shift+P"). After start it should wait until the notifier has a status, check that the status equals the desktop's, and check that the signal fired exactly once, so start-up does not report twice. For the two broken inputs the status must be Invalid. For the valid one I only compare with the desktop status, since whether the registration succeeds depends on the test environment.